Short zlib streams, such as a single-value alpha plane, inflate slowly through libdeflate because they never reach its fast decode loop. I want that speed gap closed without changing any verdict. Whatever is done must not let a truncated stream be accepted. That includes a stream whose missing last check-value byte happens to be zero. Both inflaters must still agree on every input.

The libdeflate path in InflateExactLibdeflate hands the stream straight to libdeflate_zlib_decompress. A stream only about a hundred bytes long therefore never has the few dozen spare input bytes the fast loop needs, and it decodes byte by byte. I plan to copy streams below a size threshold into a stack buffer followed by zeros and decompress with libdeflate_zlib_decompress_ex. If the consumed count exceeds the real length, I report BAD_DATA. Appending zeros is harmless because the decoder already feeds zeros past the end while refilling. The real risk is a footer that runs off the end: if its missing final byte is zero, the padding would supply it.

So I want a differential test that pins exactly that case. It searches the first two bytes of a plane filled with 255 until the Deflate output ends in zero. It checks that the whole stream is accepted by both inflaters with the same verdict. It then drops that last byte and expects both to refuse. If no such plane exists, the test should fail loudly rather than pass vacuously.